The two browser tests for the live results page, one with a phone reading the station directly and one with a page opened from a file reading the MQTT broker, each set up the same scene from scratch. Each loads the demo database, opens event 2, starts the controller simulator with the same lane times, and builds the main window. Each then races the same pair step by step. That is roughly sixty duplicated lines, so a fix to one test can silently miss the other. I want both tests to share one setup and one race, with each test keeping only what sets it apart.

Right now `aPhoneWatchesARaceLive` and `aPageFromAFileReadsTheBroker` each build a `TestDatabase` and load `data/demo.sql`. Each creates a `DM` over it, calls `openEvent(dm, 1, 2)` and sets `serverFound` to "S". Each starts a `SimulatorProcess` in a `QTemporaryDir` with fixed lane A and lane B times. Each also fills a `platform::StationEnvironment` with hub and discovery ports of 0, holds a `ScriptedDialogs`, and constructs `TfrmPrincipal` before calling `applyActivation()`. Apart from starting the broker, the only difference in setup is that the broker test wraps the window's construction in `qputenv`/`qunsetenv` of `VUD_MQTT_URL`. After the browser attaches, both run the identical sequence. It connects the serial port, clicks `btnNova`, loads two plates of category 2, aligns, stages, launches, and checks the page's reaction time, totals and winner.

For the setup I'll use a small struct in the anonymous namespace. Member declaration order does the work here. The database has to exist before `DM`, which takes `tdb.settings()`. The temp dir has to exist before the simulator, which uses `home.filePath`. `ScriptedDialogs` has to be alive before the window is built. Destruction runs in reverse, so the window goes first, which matches what the stack locals did. The window needs `dm` opened on the event before it is constructed, so it can't be a plain member. I'll hold it in a `std::unique_ptr` and create it in the constructor body after `openEvent`, which means including `<memory>`.

The constructor takes an optional broker URL. When that URL is non-empty it sets `VUD_MQTT_URL`, builds the window and unsets the variable right after, as the broker test does now. I'll call `qunsetenv` unconditionally. That is harmless when nothing was set, and it keeps the variable from leaking into later tests either way.

`QVERIFY` can't stop the test from a constructor, because it returns only from the enclosing function, which there is the constructor. So the check that the simulator found a path (`!sim.path.isEmpty()`) stays in each test, against `track.sim.path`. Each test binds `TfrmPrincipal& w = *track.w` so the rest reads as before.

The race goes into a private helper taking the window, the test database, the `Browser` and the simulator path. `QTRY_*` macros inside a void member function return from the helper on failure. QtTest still records the failure, and the calling test has nothing left to do after the call anyway. The helper can't go under `private slots`, because QtTest would treat any new slot there as a test. So it goes under a plain `private:` section. The test-specific checks stay in their tests: the results server port for the phone case, and the `#evento` text published at start for the broker case.

No new assertions are needed, since this is a refactor. Both tests should still skip without Chromium and should assert exactly what they did before. That covers "Ao vivo", the lane A plate, "0.512" for lane A's reaction, the lane B total of "7,330", lane A's total matching `lblFA`, and "VENCEDOR" on lane A. Running both tests will check that the shared setup behaves the same in each case.